The skin's colours are defined twice: once in a palette used by the program's own controls, and again in a separate palette inside the skin painter. The two can drift apart and the pictures stop matching the controls. There should be one shared set of colours for the whole skin.

Today tessla::controlPalette holds paper, ink, sepia, red, gilt and a button face for the controls. The skin code has its own Palette struct with static functions that repeat some of these values. It also holds readingPaper, blue and green, which controlPalette lacks. The duplication is the problem: editing one copy leaves the drawn pictures and the widgets out of step. So I fold the three missing colours into controlPalette. readingPaper is the plain paper behind the record text, and blue and green are the emblem colours. I keep their exact RGB values and rewrite the header comment to say the palette now serves the whole skin.

I am keeping controlPalette and deleting Palette, not the other way round. It is the namespace the controls already use, so the skin code only needs to include skin/control_palette.h. Then every Palette::x call becomes controlPalette::x: flag, the window backgrounds, inkPen and the icon painters. Any remaining reference to Palette is probably a build error, which is helpful here. Palette's rule colour has no counterpart among the additions, so I need to check whether rule() already exists in controlPalette or is still used anywhere. A test should check that the generated backgrounds and icons are pixel-identical to the ones drawn before.